The ASCII fast path for word segmentation disagrees with ICU on text that contains '@'. ICU's word-break rules count '@' as a letter, so something like a mail address stays one word. Our ASCII scanner treats '@' as a separator and splits it. Because of this, results depend on whether a run takes the ASCII path or falls back to ICU. The fast path should treat '@' the way ICU does, so both paths give identical boundaries and tags.

Right now the ASCII path has two pieces that decide how '@' behaves. The first is `is_ascii_separator`. It returns true for control characters, space and 0x7F, returns false for CR, and otherwise treats anything that is not alphanumeric and not one of . ' , ; : " _ as a separator. '@' falls into that last group, so it is a separator. The second is the `ascii_classes` table. It has no entry for '@', so '@' stays `other`. Both disagree with ICU, whose rules put '@' in the letter class. That is why "a@b" comes out as one word under ICU but is broken at the '@' by our scanner.

I could handle '@' as a special joiner, for example as a new mid-letter class. That would be wrong, because ICU does not treat it as a joiner. It treats it as a letter. So the simplest faithful fix is to classify '@' as `letter` in the table and add it to the `joining` string, so it no longer counts as a separator. The comments above both functions need updating to say '@' counts as a letter and why.

Because '@' becomes a full letter, the existing letter rules apply to it. '.' and '\'' will join it to neighbouring letters. A word whose last letter-or-digit is '@' will be tagged as letters. This is presumably what ICU does too, but it should be checked.

Tests should compare the ASCII path against ICU on inputs such as "user@example.com", "@", "a@", "@1", "1@2" and "x @ y", checking both the boundaries and the word tags.